Rendering a map whose quads cover many cells does work in proportion to the number of cells with quads: every caller must scan the whole table to list those cells for the raycaster, and each frame walks that list. Frame setup should cost in proportion to the distinct quad records instead.

Today the Raycaster constructor takes `quadCells`, the table index of every cell with quads. `cellsWithQuads` builds this list by scanning all w×h cells, and `prepareQuadsFromCamera` walks it. The cell table now lets a cell share a `QuadCell` record with the cell before it in its row or column when its quad list and face levels match. So a quad that spans the map produces one record per change in its neighbours' lists or in the step faces, not one per cell. A per-cell list then repeats the same record many times. I want the raycaster to read the records directly through `quadCellCount` and `quadCellAt`, and drop both the parameter and `cellsWithQuads`.

One edge case is `renew`. When a cell's levels differ from those of the record it shares, it gets its own copy. That can leave a record that fewer cells, or none, still name. Visiting such a record is probably only extra work, but I need to confirm that `prepareQuadsFromCamera` gives the same result for it as before. Every caller that builds a Raycaster has to change. A test should render a map with a wide quad and check that the output matches the per-cell path. It should also check that the output stays correct after `renew` changes step levels under a shared record.